Free functions in the code base are named in PascalCase, such as LicenseText, MailingListText and ReadReleaseNotes. Classes and member functions already use lowerCamelCase, so every call site mixes two styles. The wanted outcome is lowerCamelCase for all free functions, with behaviour left unchanged, so the code reads consistently.

This header declares three free functions in PascalCase: LicenseText, MailingListText and ReadReleaseNotes. Member functions such as showLicense and dataFile, and helpers in anonymous namespaces such as noticeLabel, already use lowerCamelCase. The mismatch goes well beyond this header. ReadBounded, DataFilePath, NewCommandItem, ShowModal, FuzzInputFile, NewDataDirectory, VersionString, VisionModeName, ClipboardText and others follow the same pattern. So I am renaming across the whole project in one pass rather than one module at a time, because half-done conventions are worse than either style. Constants like MailingListMail and MaxReleaseNotesBytes stay PascalCase, as does the ReleaseNotes struct, and its text and error fields stay as they are. They are not functions, so the rule does not cover them.

In this file only the declarations change. Their definitions, the HelpCommands callers, the release-notes fuzz target and the test comparing against licenseText() all have to follow. While there, I am also replacing MsgBox with showMessage and MsgBoxButtons with MessageButtons in HelpCommands. No behaviour should move. The existing tests building and passing unchanged apart from the names is the check. The declaration comments describing line endings and the size limit stay as they are.